The PenSample struct's fields are undocumented. Readers have to guess what rdy and sw mean and what range pressure, x and y cover. Each field should have a short doc comment saying what it means and its bounds, so callers can read pen data correctly from the API docs.

PenSample holds rdy, sw, pressure, x and y. The only comment is a summary line above the struct. It names proximity, switch, pressure and position in tablet units, but it does not say what the flag values mean or where the numbers top out. The limits are in the Capability report: tabletMaxX, tabletMaxY and tabletMaxPressure. So a member comment on each field, pointing at the matching Capability member, tells the reader both the meaning and the bound. I want rdy described as 1 while the pen is in range, and sw as 1 while the tip is down.

I considered putting all of this into the struct's summary comment. Per-member trailing comments are better, because they attach to each field in generated docs and follow the same pattern as the other reported structs nearby. The member names, types and defaults stay as they are and operator== is untouched, so the layout and behaviour do not change. That leaves nothing for a test to pin down beyond the build still compiling. I should check that the doc generator resolves the Capability::tabletMax* references from this namespace.